Several test fixtures each carry their own copy of the code that reads the whole document (lines above the window, the window rows, lines below). The copies have already drifted in how they trim lines. The fixtures should share one definition of the document's lines so they agree.

Right now `KeyFixture::doc()` walks the lines above the window with `visitAbove`, adds each of the `windowRows` rows from `row(r)`, then walks the lines below with `visitBelow`. The callback pushes `line->text` and returns 1 to keep going. It then strips trailing spaces from every line and drops trailing empty lines. `Adder` and `Marking` carry near-identical copies built on `rowText(r)`, but they do not strip trailing spaces themselves. Whether `rowText` already trims still needs a look, since `Marking`'s comment promises trimmed lines.

I want each `doc()` to return `documentLines().text` from a shared helper, which I am probably adding alongside. Making any one fixture the source would keep the drift. The helper has to trim each line and drop the trailing blank lines, as `KeyFixture` does, because its comment says the store may add or drop those blanks as the window moves. The existing tests in all three fixtures should pass unchanged. A direct check should cover a line with trailing spaces and blank rows at the end of the document.